The helper that reads the kernel's mount ID for a path lives as a static member of CardRootVolume, but it is a general mount question. It should sit with the other mount-point helpers so any code can use it. The test that expects a remount to change the mount ID also fails on kernels older than 6.8, which have only the reusable mount-table IDs, and it should be skipped there.

Today CardRootVolume::mountIdAt asks statx for STATX_MNT_ID together with the 0x4000 bit for the never-reused ID. If the call fails or the kernel sets neither bit in stx_mask it returns nullopt; otherwise it returns stx_mnt_id. CardRootVolume::read uses it and falls back to the mount table entry's id. openCheckedRoot calls it on the open folder with AT_EMPTY_PATH. Nothing in it depends on CardRootVolume, so I am moving it to the mount-point header as a free function, lastingMountId, along with the private constant. Its doc comment there carries the detail that now sits on the mountId field. That field's comment then only points to the function, and openCheckedRoot gains the MountPoint.hpp include.

The remount test asserts that the mountId differs after a remount. That holds only when the kernel gives 64-bit unique IDs, which start at 2^31. With mount-table IDs a tmpfs mounted again was measured to get the same ID. So the test skips when the earlier ID is at or below INT32_MAX and still checks the inequality otherwise.